The smart-pick analysis launched from the main window's drawing table needs test coverage. On a small Powerball set, the form should show the expected analysis window, bonus pick and number lists. When a regular-number field in the table is damaged, the next analysis should stop with a clear message. The window that still opens afterwards must show nothing left over from the earlier run. The toolbar button for smart picks should also be enabled whenever the menu command is. These are the paths users hit with imperfect data, so they need to be pinned down.

The smart tests in this file cover the form's help topics and, when the drawing-set sources are built, own smart tickets on the ready-made Florida Lotto set. Nothing yet drives the analysis from the main window over the small Powerball fixture, and nothing checks what happens when a field in the table cannot be read as a number. The form is opened modally, so the dialog hook is the natural place to capture the form's Analysis() and its BonusText. I will return Rejected so the test never goes further into ticket creation.

With four drawings and a hot cutoff of 1, the window should be min(4, 4 - 1) = 3. I want to check it in three places: the analysis itself, the shell-wide AnalysisWindow, and DrawingsAnalysed. The bonus numbers 10 to 13 each appear once, so the bonus pick should be "10". The prior list should be 02, 04, 06, 08, 09. The hot list should be empty at this cutoff and the cold list should not be. No message may appear on this clean run.

For the damaged case I will use the table rather than a hand-built fixture file. I go to the bottom record, put the table into edit, write "ab" into P3 through the engine's ReplaceField with the text mode, and post. The next SmartPick1Click must produce exactly one message, "'ab' is not a valid integer value". The subtle point is that the hook is still called after the message. The captured analysis therefore comes from a second form and replaces the first one. So the test can demand that every one of the kSmartCategories lists is empty, that every fraction is 0.0, and that the bonus reads "0". This ensures that a failed run cannot show stale numbers from the successful one. It is the real risk if results are cached between runs or if the form is filled before the error is raised.

Two includes are needed: the engine header for tbl::TEngine::rfText, and QToolButton for the speed-button check. In the Florida test I will also assert that SpeedButton14 is enabled right after SmartPick1. The menu command and the toolbar button are probably meant to enable together, and only checking the menu would let the button drift.

Alongside this, the analysis unit tests gain an edge case. In a game of 0 to 99 where every number has been drawn, the hot and prior lists together must hold all 100 numbers, and the prior list must start with "00". This guards the upper bound at 99, which the Powerball fixture does not reach; its prior list already shows the two-digit zero-padded formatting.